The test harness's progress callback records every row index and height into growing vectors. The new zero-width cases declare ten million rows, so tests would spend memory per row. Progress checking should cost constant memory no matter how many rows an image declares, while still checking call order, height and user value.

Right now RecordProgress checks the user value with EXPECT_EQ on every call. It then pushes the row and the rows argument into progressRows and progressHeights on the recorder's DibResult. The tests compare those vectors or their sizes afterwards. That is fine for small images. But the hostile-file cases with zero width and ten million rows walk every row, so each run would build vectors with ten million entries each and fire one expectation per call. I want to fold it all into a count, the first call's height, and one flag. On the first call the callback stores rows as progressHeight. Each call then keeps progressInOrder true only if the user value matches, row is non-negative and equals the number of calls so far, and rows equals that stored height. After that it bumps progressCalls.

This drops per-call diagnostics. A failure now shows up only as a false flag, without the row that broke it, but it stays in memory. DibResult needs the new fields, and every test that read progressRows or progressHeights must switch to progressCalls, progressInOrder and progressHeight. The ordering test should still pin three calls, in order, with height 3. The zero-call hostile cases should find the flag still true.